The browser-session tests break as soon as the Cookie header's cookies arrive in a different order. They compare it as an exact string, "sid=s3cr3t-value; theme=dark". But the order is the cookie engine's business, not part of what we promise. What matters is that each request the site sees carries exactly the browser's cookies, and that none of them reach another host after a redirect. Separately, two places loop over a state file that is parsed inline, and the parsed document does not outlive the loop. Both tests should check the real contract and run reliably.

Today `expectEveryRequestAsTheBrowser` requires each seen `s.cookie` to equal "sid=s3cr3t-value; theme=dark" byte for byte. The redirect test likewise requires each entry of `cookiesHere` to equal `kCookie`. Cookies are probably now sent through a cookie engine, which orders them its own way: longer paths first, then longer names. So the header can hold the same cookies in a different order and these tests fail.

I could fix the order to match the engine, but that ties the tests to an ordering rule nobody relies on. Instead I'll add a small helper, `cookieSet`. It splits the header on ';' with `bdx::split`, trims each piece with `bdx::trim`, drops empty ones, and collects the rest into a `std::set<std::string>`, which means adding `<set>`. Both sides of the comparison go through it, so `kCookie` becomes the single reference value and the hardcoded literal goes away. Trimming handles the space after each semicolon. Skipping empties handles a trailing ';'. A set does hide a duplicated cookie, but the same name sent twice in one header is not what these tests are guarding. The `cookiesThere` check stays an exact comparison with "". That is the important one: nothing at all may go to the other host, and an empty set would not catch a header holding only ';'.

The second problem is in `stored()` and in `TheAddRouteTakesTheContextOrRefusesItClearly`. Both iterate over `json::parse(readFile(...))["tasks"]`. The range-for binds to a reference into the temporary returned by `parse`. That temporary is destroyed before the loop body runs, so the loop walks a dangling object. It can seem to work and then fail unpredictably. Binding the parsed document to a named `const json st` first, then iterating `st["tasks"]`, keeps it alive for the whole loop.

In the encoding test elsewhere, the output of `encodeState` is now cut to start at "\"tasks\"" before searching for the browser-context keys. This is probably because the encoded state can carry other content ahead of the tasks. The check is about the task records only. The tests should pin down that every request carries exactly the expected cookie set whatever the order, and that the other host never receives a cookie.